Two of the scene generators each carry their own private copy of the same cubic ease used for fades, hazes and soft edges. In one it is called `smooth`, in the other `smoothstep`, and the bodies are identical. Keeping duplicate copies invites them to drift apart, and every new scene would need yet another copy. I want one shared easing routine in the common art library that all scenes use. The rendered images must stay exactly as they are now, including the places that ease downward by passing the edges in reverse order.

In this file, `smooth(a, b, v)` clamps `(v - a) / (b - a)` to the range 0 to 1 and returns `t * t * (3 - 2 * t)`. Many places call it. The aurora's side fade multiplies three of them. The moon's seas use one on an fbm value. The far range's haze eases from `ridgeFar` down to `kHorizon`. The plain's grid lines fade out as their footprint grows. The bear backdrop's moon drifts use one too. The lake scene has a function named `smoothstep` with exactly the same body, used for moon shading, snow lines, range darkening with depth, mist and the near shore's snow. The need is purely structural: two definitions of one formula, named differently, living in separate translation units.

My plan is to move the function into the `art` namespace next to `fbm`, `coverage` and `bayer8`, under the `smoothstep` name, and point every call site in both files at `art::smoothstep`. I choose `smoothstep` over `smooth` because it is the conventional name and one of the two files already uses it, so fewer readers need to relearn anything. I also considered keeping a thin local alias such as a one-line `smooth` wrapper so the call sites in this file stay untouched. I am rejecting that: it keeps two names for one thing, which is the problem I am trying to remove.

The shared version has to reproduce the current arithmetic exactly, not just approximately. Several callers rely on reversed edges: `smooth(1.0, 0.7, u)`, `smooth(0.25, 0.12, footX)` and `smooth(0.25, 0.1, footZ)` in this file, and `smoothstep(snowLine + 10 + 14 * streak, snowLine - 4, y)` in the lake scene. Those work today only because the formula divides by `b - a` without reordering, so a negative span flips the ramp. An implementation that swapped `a` and `b` or asserted `a < b` would silently change these images. The same goes for the degenerate case `a == b`, which could occur in the haze term if `ridgeFar` ever equals `kHorizon`. Whatever the current expression does there, with its division by zero feeding into `std::clamp`, the shared one should do the same. I will keep the exact expression and operand order so the floating-point results are bit-identical. Many arguments are `int` rows such as `y`, so the parameters stay `double` to keep that promotion unchanged.

Other things need to change too. The art library's header needs the declaration, or an inline definition, and that header must bring in `<algorithm>` for `std::clamp`. Both scene files already include the art header, since they call `art::fbm`. Once the local copies are gone, any other scene file that defines its own `smoothstep` at namespace scope could still compile fine. But a file that sits inside `namespace art` or does `using namespace art` could hit ambiguity. I should grep the rest of the project for other copies and fold them in the same way.

Several call sites get longer. The plain's `lineX` and `lineZ` lines and the aurora's `side` line now run past the usual width. That is cosmetic, but I will check them against whatever formatter the project uses.

For tests, a small unit test on the shared function should pin down a few things. It should return 0 at or below `a` and 1 at or beyond `b`. It should return exactly 0.5 at the midpoint, and the cubic value at a quarter (0.15625). With reversed edges, it should return 1 at the lower value and 0 at the higher one. The stronger check is on the output: render each affected scene before and after and require byte-identical canvases, which proves the consolidation changed no pixel.